When the practice software is pointed at the new Konnektor, the adapters get only the passphrase of the client certificate bundle made in this run. They do not get the bundle itself. Adapters should receive that certificate as a whole, so each one can install or reference it without relying on knowing where it lives or how it was made.

Today the adapter base class's virtual configureAIS takes the Konnektor IP, the KonnektorInfo and an optional passphrase string. It throws NotImplementedByAdapter unless an adapter overrides it. A passphrase alone is not a certificate: an adapter like PELTIS, whose installClientCertificate also takes only the Konnektor IP and the passphrase, has to find the bundle some other way. I will replace the optional string with an optional CertificateHandover, pulled in from ais/certificate_handover.h, and update the comment to match. I am not adding a second parameter next to the passphrase, because one value for "the bundle made in this run, if any" keeps the absent case in one place.

The signature change spreads to the dispatcher, NoAIS, PELTIS (including installClientCertificate) and the other adapter header. Each override must match, or compilation fails. Callers of the dispatcher must build the handover; that probably still needs a look. A test should cover both cases: with no certificate the adapters behave as before, and with one present PELTIS receives it.